The flight background draws the terrain by repeating one whole height-map mesh on every visible tile, and that mesh is capped at a small number of cells a side, so a larger height map is sampled coarsely everywhere. Hills near the camera look blocky, while distant tiles still cost the software renderer every one of their triangles, even the parts outside the view. I want terrain that keeps full detail close to the eye and thins out with distance, skips what cannot be seen, and shows no cracks where the detail changes.

Today DrawFlight walks the tiles within kTileReach of the camera. It keeps the tiles within one tile size of the camera on both axes and those whose bearing lies within ninety degrees of the heading, tests each tile's box against the view, sorts them by distance to the tile centre, and calls DrawTerrainMesh once per tile. DrawTerrainMesh draws the whole mesh in one of kMeshOrders walking orders, one order's share of the index buffer. The mesh behind it is built from MeshSamples, which takes every pixel up to kMaxMeshCells + 1 and an even step beyond that. So the only lever on cost is that single cap, and it trades away detail everywhere, including right under the eye.

The cause is that the tile is the smallest unit the draw can accept or reject, and every tile carries a single fixed level of detail. To fix both I split the mesh into chunks, each with a bounding box, a column and row, index ranges per detail level in the same four walking orders, and a skirt range per level for each edge. The building lives in a separate TerrainMesh, which replaces terrainIndexCount, kMaxMeshCells and kMeshOrders in the display header; construction there needs its own review. The draw moves into a new DrawTerrain(view) that takes over the tile loop from DrawFlight. I considered keeping whole-tile levels chosen by tile distance, but then a tile straddling the near field would be all fine or all coarse, and off-screen parts of it would still be paid for.

Per tile I keep the existing bearing and tile-box culling. Then each chunk's box goes into world space through the tile's translation and its signed scale. Odd tiles are mirrored with negative scaleX or scaleZ, so the box corners must be min/max'd after transforming, and the height comes from terrainHeightScale. The horizontal distance from the eye at (-cameraX, -cameraZ) to the nearest point of that box picks the level through LevelForDistance. The walking order comes from the eye's position in the tile's mesh coordinates compared with the chunk's centre. The old code judged order from the tile centre, which is wrong for chunks in the middle of the tile under the camera.

Cracks are the real edge case. Where two adjacent chunks land on different levels their edges disagree, so for each edge I work out the neighbour's level the same way and turn on that edge's skirt when the levels differ. Inside the tile the neighbour comes from ChunkAt by column and row, with negative indices treated as no neighbour. At the tile border there is no chunk in this tile, but because odd tiles are mirrored, the chunk across the border is this chunk's reflection about plus or minus one half. Reflecting the box there gives the neighbour's distance without looking up the other tile.

All drawn chunks go into a fixed array sized for sixteen chunks per tile, and any chunk past that is skipped rather than overflowing. They are sorted nearest first so the depth test still spares hidden pixels. Each chunk then draws under its own push, translate and scale. The vertex stride now follows TerrainMesh::Vertex instead of a literal five floats. DrawFlight keeps the projection fetch, blending and texture binding, and sets the colour once before the call.

For tests, the existing case on sampling should move to the full-detail index count, still six per cell, so the finest level keeps every cell the old mesh had. Beyond that, the tests should pin down that levels fall off with distance, that a skirt appears exactly where neighbouring levels differ, including across a mirrored border, and that chunks wholly outside the view are not drawn.